Every lane kernel repeats the same tail after a group of items: store the results of lanes whose inputs were finite, then recompute each remaining lane with the scalar routine. The octonion product, the Clifford products and the sandwiches each hand-roll this loop. Norms also take a runtime `root` flag that is checked per group and again per redone lane. The result of each kernel should be unchanged, but the repeated tail should exist once. Norms and squared norms should be two separate kernel entries, so callers choose one directly instead of passing a flag.

Right now `octonion_mul` calls `store_columns<L>` with `lanes & ~nonfinite`. It then walks `lanes & nonfinite` with `countr_zero`, lowest lane first, and rebuilds each such lane with `octonion::mul_complete`. The unit-block clifford and sandwich kernels repeat that loop almost verbatim. In one of them the store sits inside an `if ((lanes & ~nonfinite) != 0)` guard and the others store unconditionally. I'm moving the pattern into a shared `store_or_redo<L>` that takes the results, the output rows, the length, the lanes, the redo mask and a callable for the scalar redo. It stores only when some lane needs no redo, then calls the callable per redo lane in ascending order. Because the callable is a lambda, each site keeps its own extras, such as `clock.count` or scratch buffers, without the helper knowing about them. Here `octonion_mul` passes 8 as the length.

For `norms` I'm replacing the runtime `bool root` with a template parameter `Root`. The `sqrt` becomes `if constexpr`, and the per-lane redo picks `octonion::norm_cancellable` or `lattice::norm_squared_cancellable` at compile time. The redo mask is `L::nan(sum)`, and that doesn't change. Template instantiation beats keeping the flag because `Kernels` now holds two `NormsKernel` pointers, `octonion_norms` and `norms_squared`, which share the signature without a flag. So `kernels_of` lists `norms<L, true>` then `norms<L, false>`, matching the member order, before `clifford<L>` and `sandwich<L>`. Getting that order wrong would silently swap the two kinds of norms, so it needs care.

Elsewhere, the scalar kernels become a template over the norm function, and `norms_n` becomes a template over the `Kernels` member. Callers that passed `root` probably need updating to select the member instead. Tests should cover norms and squared norms for each path, including lanes with NaN or infinite components that take the scalar redo. They should also check partial last groups, where `n` is below the width, and product outputs identical to before when some lanes are nonfinite.